Pressing Start on a large drive ties up the window for the whole scan. It repaints only now and then, input waits until the scan ends, and on some platforms that input can wait longer still. The window should keep answering while a scan runs: it should scroll, act on lines, change drives and close. When a listing fails deep inside a walk, the usual error report should still appear. The window tests need a way to hold a scan partway through, to slow it down, and to make one chosen directory's listing fail, so this behaviour can be checked reliably.

Today the scan runs where the window lives. The window paints between steps at a fixed interval and holds input back until the scan is done. The start-up code even switches off glib's event dispatcher so that held-back input arrives promptly afterwards. I am moving the scan into a background job. The window hears about it through a `scanFinished` signal, and the tests wait on that signal with a generous timeout. To test this honestly, the test helpers must be able to control when listings happen from another thread. The existing `SlowSearch` only hands out turns in ticket order. It cannot park a walk until the test decides, and it cannot pace a walk.

I want three small pieces in the window-test helpers. `Gate` blocks each listing in `Pass()` until `Open()` is called. Before waiting, it counts each arrival, so the test can see through `arrived()` that the walk has really reached the search. A gate built already open only counts. The wait uses a predicate, so spurious wakeups do no harm. The mutex is mutable because `arrived()` is const. `PacedSearch` wraps a search that the test also holds through a `shared_ptr`, so the test can still inspect or reuse it. On each listing it passes the gate first, if there is one, and then sleeps `delay_ms` with `QThread::msleep` before it delegates. A delay of zero or less adds no pause. `ListingThrowsSearch` wraps the POSIX search and calls a supplied `std::function` when the listed path equals one exact relative path such as "a/b". That gives a failure deep in a real walk rather than at the root. Because the test supplies the throwing callable, it can throw a message-bearing exception, `std::bad_alloc`, or something with no message, which should end up as the standard "Unknown error" report.

Several edge cases need care. A throw now happens on a worker thread, and the job must carry it back to the window, not lose it or terminate the program. A closed gate left shut at the end of a test would hang the worker, so every test that closes one has to open it before teardown, or before the window is closed. The file's header comment should also mention searches that wait on purpose.

The tests should pin down several things. While the gate is closed and `arrived()` is non-zero, the window still scrolls, shows its line menu and accepts a drive change. Opening the gate then lets the scan reach `scanFinished` and its report. A paced scan on a large tree keeps the window responsive. A listing that throws at "a/b" produces the error report and leaves the window ready for another Start.